The ring and dock cannot be driven from the keyboard. Shift+Tab cannot step backward, and Shift+F10 cannot open an item's menu, because the key event carries no Shift state. That state has to reach the handlers so that keyboard navigation can tell these keys apart.

The platform interface's OnKeyDown receives only a window and a virtual key code. Whatever handles keys therefore cannot tell Tab from Shift+Tab, or F10 from Shift+F10. The planned keyboard focus needs exactly that difference: Shift+Tab moves back, and Shift+F10 opens a menu like the Apps key. I'll add a shift flag to the callback. I prefer this to having handlers query modifier state themselves, because the headless desktop used in tests has no global keyboard to query. The flag defaults to false, so existing sinks and call sites keep their meaning.

Other places have to follow. The Win32 backend should read GetKeyState(VK_SHIFT) on WM_KEYDOWN. It should also let a bare F10 through from WM_SYSKEYDOWN while passing every other system key on (Alt+F4, for example). HeadlessDesktop::KeyDown needs a shift parameter that it forwards. MainForm's override has to match the new signature. A test should press Tab and then Tab with shift through the headless desktop and check that focus moves in opposite directions.